The IEC runtime entry points in this file report success through bare `uint32_t` values. `Drevano_init` always returns 0, and no caller can do anything with that. The retain save/load functions and the two delete helpers return 1 or 0 as a yes/no answer, and the retain form is passed as an untyped integer that any number fits. I want these to say what they mean: init returns nothing, the yes/no functions return a boolean, and the retain form is a proper type, so a wrong value cannot be passed by mistake. Behaviour must stay the same.

Right now `Drevano_init` does its start-up work, runs `Drevano_Comm_service`, and returns 0 on every path, so the return value carries no information. `Drevano_RetainSave` and `Drevano_RetainLoad` take `uint32_t form` and compare it against `IEC_RETAIN_CLONE`. The save returns the raw result of `Z7VMWarm_ShutDown` or `Z7VMWarm_SaveToFile`. The load maps `Z7VM_LoadRetains(...) == 0` to 1, and in the other branch passes `Z7VMWarm_LoadFromFile` through unchanged. `DeleteDrevanoProgram` and `DelDrevanoRetentiveFile` turn `RemoveCfgFile` results into 1 or 0 with the conditions `>= 0` and `== 1`.

The hook table and its callers are moving to a scoped `IecRetainForm` enum and `bool` results. I follow that here instead of keeping integers and casting at the hook boundary. That way the compiler rejects a stray integer form, and "nonzero" stops being a loose convention. For the save and the backup-branch load, I convert the underlying `uint32_t` with `!= 0`. This keeps any nonzero result counted as success, where before it passed through unchanged. The clone-branch load keeps its inverted test (`== 0` means loaded). The delete helpers keep their exact conditions, `>= 0` for the code file and `== 1` for the retain file, so only the return type changes. The early exits for no `pDB` or a failed `_TakeMutex` become `false`, and every path still releases the mutex after taking it.

Outside this file, the header declarations change the same way. The `IecHooks` struct has its `init`, delete and retain members retyped, and it appears to move into an iecrt header that others now include. `IecRetainRestore`, `z7_reg_store_backup` and `z7_reg_load_backup` become `bool`. `z7LoadDat` still answers `uint32_t`, so it maps the bool back to 1 or 0. `MF_CopyFile`'s result is compared with `!= 0`. Any other user of `IEC_RETAIN_BACKUP`/`IEC_RETAIN_CLONE` or of `init`'s return probably still needs a look.

The storage test should pin down the restore path. When the hook refuses, it returns false and leaves `z7.ret` untouched. When the hook accepts, it returns true and the backup file is copied over. When the file is missing, it returns false. The hook should be asked for the `Backup` form.